The registry value tests point readers to a separate file for the exact text each kind of value is stored as, and for which error an unstorable value raises. That split makes the coverage hard to follow. I want those stored-form checks to sit with the registry value tests so one file tells the whole story. The checks should cover the text each value kind becomes, which values cannot be stored, and how stored text reads back. They should also pin that whatever a caller writes reads back as the same number, and state plainly which cases lose information.

Today the top comment in this test file says the exact stored forms are in stored_form_test.cc. The UnstorableOrBrokenNumbersRaise test also sends readers elsewhere for which error each value raises. These tests go through the public calls against a real store: SetRegistryValue, ReadRegistryValue, DeleteRegistryKey and SetAllValue. They show that 5e9 throws AutomationError and that no key is created. They do not show the text that lands in the store. That lives in a separate suite, which likely still needs a look to decide whether it is retired or kept alongside.

I'll bring the stored-form checks into this file as plain TEST cases under a StoredFormTest name. They call storedForm and readForm directly from registry/stored_form.h, not through the store. I keep them as non-fixture tests because they need no store setup, and tying them to RegistryValueTest would only slow them and blur what they check. That means adding the registry/stored_form.h, gtest, cmath and limits includes, plus a using-declaration for velmora::test_support::errorOf so I can compare error codes against err::kOverflow and err::kTypeMismatch. Both comments that point elsewhere change to say the forms are in this file, under the stored-form tests below.

The first test pins the text per kind, and its edge cases are the interesting part. Empty text stores as a single NUL character. Doubles truncate toward zero, so -3.9 becomes &hFFFFFFFD, not a rounded value. Width follows the type: a 32-bit -1 gives eight F digits, a 16-bit -1 and true give four, and a byte 255 gives &hFF. Currency -1.9999 truncates to -1. A date stores its whole-day part. An empty Variant gives &h0 and null gives a bare &h. -2147483648.9 lands exactly at &h80000000, which probes the lower bound.

The second test pins which values have no stored form. 2147483648.0 sits just past the 32-bit range and overflows, as do a huge Currency and NaN. Arrays, Nothing and Missing are type mismatches. On the read side, only the lower-case &h prefix at the very start marks a number. &H1F and a leading space read back as text. &hFFFFFFFF reads as -1.0, while a bare &h or non-hex digits after the prefix raise a type mismatch.

The round-trip test matters most. I write a list of doubles, including the boundaries around 32767, 32768, 65534 and 65536 and both 32-bit extremes, and check that reading the stored form gives the same number. Where the value is exactly representable as a float, below 16777216 in magnitude, I also write it as a float and expect the same double back. The tricky part is that positive values up to four hex digits share their form with 16-bit and boolean values. So readForm must decide how to read four-digit text. With &hFFFF meaning -1, a 16-bit -2 reads back as 65534 and the double 65535 reads back as -1. I state those two losses as explicit expectations so any change to that choice is deliberate and visible.

Other files probably need a look too. If the old stored-form suite stays, its cases duplicate these, and the build list should not compile both under the same test names. The stored_form.h interface has to be reachable from this test target, which may mean adjusting its dependencies.